Serial exchanges over rfc2217:// and tcp:// ports are slow. Each request/response round trip stalls for tens of milliseconds, because a frame's tail is held back until the server acknowledges its head. Network ports should respond about as promptly as the protocol allows, with no built-in per-exchange delay.

NetworkConnectionString now builds "telnet(rfc2217),tcp," for RFC 2217 and "tcp," for raw TCP, then appends "ipv6," when needed and the host and port. The tcp layer therefore runs with Nagle's algorithm on. When a frame goes out in two writes, the second small write waits for the ACK of the first. The server delays that ACK, so every exchange picks up tens of milliseconds. The fix is to request nodelay in the connection string itself, as "tcp(nodelay),". That is the library's own option, so I need no socket-level setsockopt after connecting. Coalescing each frame into one write would also avoid the stall, but only until some write path splits a frame again.

Both protocol variants need it, and the IPv6 form just follows ("tcp(nodelay),ipv6,"). The header comment describing the strings has to be updated. The name-parsing test table expects exact connection strings, so each case that gives a connection string changes. The ser2net test fixture's accepter should use tcp(nodelay) too, so that both ends avoid the delay.